When you pick the sent-mail file, a Maildir or MH folder can't be chosen. Typing its path or selecting it just opens the folder. Many mail programs keep sent mail in such a folder, so these users cannot set their sent file. The chooser should accept that folder as the chosen item.

Today takeChosenFile treats every directory the same. When the typed or selected target is a directory, it becomes the list's directory, the box is cleared, and no result comes back. That is right for ordinary file choosers, because typing a path is how you reach any folder, hidden ones too. The sent-file chooser is the exception: a mail folder is the thing being chosen. I don't want to put mail-folder knowledge into the generic chooser code. Instead, I'll give takeChosenFile an optional predicate, FolderIsFile, with an empty default so the other callers keep the plain behaviour.

When the predicate accepts a directory, the parent becomes the list directory and the folder's name goes into the box. The result pairs the parent, with a trailing separator, with that name. SentFileChoice supplies a predicate built on mailFolderKind, which probably needs a check for how it classifies folders. Tests should cover three cases: a mail folder is returned as a file, a plain folder is still entered, and callers that pass no predicate are unchanged.